Some config setups lead to silent confusion. Running with --debug and a stdout export quietly discards any configured Influx or Tarvix destinations. A report whose combine entries spell the same index name in different letter cases pairs its tables by position, not by index. A gNMI source in SAMPLE mode with no sample interval fails to subscribe. Each of these should be reported when the config loads.

In LoadBytes, when debug is on and Export.Format is set, the code resets Export.Influx and Export.Tarvix without a word. A user who configured those destinations sees nothing sent and probably suspects the destination. Before the reset I will list which of the two were present and log one Info line that names them, joined with " and ". I log only when the list is non-empty. I use Info, not Warn, because dropping them in debug is intended. Building the text needs fmt/format, fmt/ranges, string and vector.

The other two checks work on the merged set of documents, so they belong in Scan beside WarnStrayReports. That is the point where configs holds every report and source. I will write WarnIndexNamesApartByCase and WarnSampleWithoutInterval in the load-warnings unit, next to the existing warnings, and call them right after WarnStrayReports. Tests should check four things. The Info line appears only when Influx or Tarvix is set, and it names the right ones. Two index spellings that differ only in case give one warning per report. An identical spelling repeated gives none. A SAMPLE source with a zero interval is reported.